Decoding a part of a large JPEG is what lets the viewer show the framed area before the rest is decoded, yet nothing checks that such a part has exactly the pixels the full decode gives. That must hold whatever the chroma sampling, grey or CMYK, quality, or EXIF orientation. Otherwise edges of a shown area could differ by a shade from the finished picture. I want that covered. I also want the large-JPEG viewer tests tidied: one setup per behaviour instead of a near-copy, and the shared test base relied on rather than repeated boilerplate.

The large-JPEG tests today cover the viewer as a whole. The framed part shows first, the scroll bars are those of the whole picture, scrolling to an undecoded part shows it once it is decoded, and a damaged file ends as Qt's reader decodes it. The pixel check only compares what a PictureBox shows against a reference from readByQt. Pixels that equal the background are allowed through. Whether a decoded region alone matches the whole picture is never tested, and it is the least obvious part. With subsampled chroma, the upsampled colour near a region's edge depends on samples outside the region. A region that starts mid-MCU or at an odd offset can therefore drift by a level or two and still pass the looser viewer test.

So I want a test aimed at the decoder directly. A small helper in the test wraps the JPEG bytes in a QBuffer, gives it to JpegDecoder, reads the header, and calls either decode or decodeRegion. The reference is the whole decode turned upright with turnedUpright and transformationOf(orientation). For each region of the upright picture, storedRectOf gives the stored rectangle. I decode that rectangle, turn it the same way, and require exact equality with the matching copy of the upright image. Checking inside the decoder, without the viewer, keeps a failure clear. It also allows many cases without opening windows.

The picture is 333 by 251, so neither side is a multiple of any MCU size and the right and bottom edges are partial blocks. The data rows cover 4:2:0, 4:2:2, 4:4:0, grey, CMYK, and quality 20 with 2×2 sampling. All eight orientations run on 4:4:4, so turning is tested apart from sampling. The regions include the whole picture, a top-left block, a single pixel at the top-left and bottom-right corners, a block aligned on 16, a deliberately unaligned 33 by 31 at 15,17, and a full-height strip along the right edge. Sixteen random regions come from a seeded QRandomGenerator, so a failure repeats. Each region also checks that the stored rectangle has the region's size once turned by uprightSize. Otherwise a wrong mapping could hide behind a matching crop. A QVERIFY2 message gives the failing region.

While in this file, I drop the separate test that opens a large picture only to check the preloader. That check moves to the end of the main large-JPEG test, which already waits for the picture to complete. It needs only a second file, made with the base class's picture helper, written before the viewer opens. Then it waits for PicturePreloader to go idle and asserts the next file is ready.

The damaged-file test can use openViewer and the path helper rather than setting gCurrentPath and waiting by hand. I expect openViewer to wait for the picture as the old code did, but I should confirm that. The two scroll-bar visibility checks fold into one, and the wrongPixels loop shrinks without changing its rule.

The include list shrinks to what this file uses beyond what ViewingTestCase probably brings in: FileStamp, JpegCompletion, JpegDecoder, PictureOrientation, plus QFrame, QBuffer, QImageReader, QRandomGenerator and the fcntl and unistd headers. The other viewer test files are being trimmed the same way. Once the includes are gone I need to build, because any header the base does not actually pull in will show up at once. The file-changed test stays as it is, apart from formatting.